The drive simulator has no way to make one drive refuse a value that the parameter catalogue allows. Write-flow values are now checked against the catalogue before sending, so tests can no longer provoke a drive's exception reply. Each simulated drive should be able to carry its own narrower limit.

The write flow now checks each station's values against the catalogue's ranges before the first frame goes out. That means the old trick of putting 60000 into A02 to draw exception 54 from the drive no longer reaches the drive. The exception-reply path still needs a test, though. What is missing is a drive that rejects a value the catalogue accepts. The simulator's control lines already set faults and resets per station, so a per-station, per-register upper limit fits that same text interface. I prefer that to loosening the pre-send check, which would defeat the check's purpose.

The control line takes a station, a register and a maximum. It has to be validated like the other control lines: something like "limit 1 999 5" must be refused, probably because 999 is not a register the drive has. Once a limit is set, a write just above it must get an exception reply, and a write exactly at it must be echoed normally. So the test should pin both sides of the boundary: on register 8 with limit 5000, writing 5001 gets ":018654" and writing 5000 gets the normal echo. The write-flow test then sets such a limit on A02's register for both stations.